The JPEG ICC-profile insertion reads its input straight off the disk, so tests cannot exercise it with an in-memory or failing file source. It should take its reads through the project's file-reading abstraction, like the PNG and WebP paths, while existing callers keep working unchanged.

Right now insertICCProfileIntoJPEG calls readWholeFile from core/AtomicWrite.h and, when that fails, throws a FileSystemError built from a generic io_error. The real cause is lost, and there is no place to substitute a fake reader. I want an overload that takes a const FileReader& and calls reader.readFile(file), which presumably throws its own FileSystemError carrying the real error code. That matches how the PNG path now goes through readPng and how decodeWebPStill takes a reader. The old path-only signature stays and forwards to systemFileSystem(), so existing callers compile and behave the same apart from the more accurate error code. The include moves to platform/PosixFileSystem.h for systemFileSystem. The header declares both overloads and pulls in platform/FileSystem.h for FileReader.

The write side still goes through writeFileAtomically and is not routed through the reader. Only the read becomes injectable. The contract still holds: on any failure the file is left unchanged. A test should use a fake reader that returns known JPEG bytes and check that the written file holds the profile segments. A second test should have the reader throw, then check that the FileSystemError propagates and the target file is untouched.